Every UI class converts stored text to and from QString on its own, through a private Display/Stored helper or an inline QString::fromStdString(ToUtf8(...)) call. The copies can drift apart. The UI should convert between the storage encoding and what appears on screen in one shared place, so every widget behaves the same.

In this file, CategoryNavigator has its own anonymous-namespace Display helper that wraps QString::fromStdString(ToUtf8(stored)). It exists only to label the combo entry in Insert, and it is the only reason the file includes store/codec.h. Near-identical helpers sit in the capture window and the reading window. The organize dialog, the card viewer, the name models, the import log and the main frame write the same expression inline. The reverse direction is also repeated, as ToStoredText(text.toStdString()). I want one UI-level header that provides both directions, ToScreenText and FromScreenText, so the storage codec stops leaking into widgets.

Here I drop the local Display and call the shared conversion. I also swap the codec include for the new header, since nothing else in this file uses codec.h. The item data stays the raw stored bytes through QByteArray::fromStdString(name), so lookups by name are unaffected. The other call sites move over to the shared helper. The capture window probably still needs codec.h for ToStoredText, so its include stays. A test should check that ToScreenText and FromScreenText round-trip stored text, including non-ASCII category names, and produce exactly what the old inline expressions did.